At 9600 baud the serial line often hands over a reply one byte at a time, and the reply gatherer handles only one such split. It keeps a leading byte that arrives on its own. But a lone 0x5A arriving mid-reply, or right after a lone leading byte, is taken as a refusal when it is really a data byte.

The receiver, clock and record dialogs should gather replies split anywhere. A lone 0x5A should count as a refusal only where a reply would begin. Each dialog should decide when a judged reply is forgotten. Dialogs that do not opt in should start afresh at every event that finds the buffer empty.

Today `ReplyGatherer::Gather` handles splitting with one guess. If the buffer is empty and a leading byte is already held with no trailer or refusal, it treats that byte as the reply's leading byte and keeps it. Otherwise it clears all three holders. `SendRequest` adds a second guess: with an empty buffer it drops the holders, so a stray idle byte does not stand in for the next reply's leading byte. The refusal check looks only at `refusalWhenAlone`, whether the event carried exactly one byte, and whether that byte is 0x5A. Where the byte falls in the reply never enters into it.

That last point causes the bug. If a receiver reply arrives as AA 01 and then a lone 5A, or as a lone AA and then a lone 5A, the gatherer records a refusal for what is plainly reply data. The root problem is that the gatherer has no idea whether a reply may be split. It reconstructs that from the state of the holders, and the reconstruction fails once a split falls anywhere other than right after the leading byte.

I would make splitting an explicit rule and turn it on for the receiver, clock and record-B rules. With the rule on, the gatherer still clears the trailer and refusal whenever an event finds the buffer empty. The leading byte, though, stays until the dialog forgets the reply. A lone 0x5A is a refusal only at a reply start, meaning nothing is buffered and no leading byte is held. Forgetting becomes an explicit step on `ExchangeState` that clears the buffer and all three holders. The dialog calls it after judging a reply or before sending. I prefer this to tightening the `leadingAlone` condition, because the gatherer can never tell a stray idle byte from a genuine lone leading byte. Only the dialog knows when a reply has been judged. For the same reason `SendRequest` stops clearing holders, and its comment and the class comment drop the old promise.

Without the rule, the gatherer clears the leading byte too at every event that finds the buffer empty. That is simpler than the old behaviour, not identical to it: a lone AA followed by the data now makes the first data byte the leading byte. The clock rules gain an unsplit variant in the tests so that this difference is written down. Every dialog that uses split replies now has to call the drop step at the right moments. Otherwise a stale leading byte survives into the next exchange. Those call sites still need a look, and so does the transmitter's rule set, which I leave unchanged.

Edge cases follow from the new conditions. With splitting on, a lone 5A after a lone AA lands in the buffer as data and the reply stays incomplete. A lone 5A with nothing held is still a refusal. A complete reply in one event behaves as before under either setting. Since the trailer and refusal are still cleared on an empty buffer, a refusal from an earlier event does not block a fresh leading byte.

The tests should cover the unsplit cases: a lone AA whose data then shifts by one byte (incomplete, with "09 " as the leading byte), one extra byte completing that shifted reply, and a whole reply arriving in one event. For split receivers they should check that a 5A after AA 01 and a 5A after a lone AA are both data. The old request-drops-stale-byte test becomes one about dropping: complete a clock reply, drop it, and confirm that the buffer and the leading and trailer holders are empty. Then a lone BB followed by the data should yield "BB " as the leading byte and a complete reply.